Loading an MFM file longer than 0xF0000 bytes fails outright today. Such a file should load from its first 0xF0000 bytes, with the same tracks as the unpadded file and no warnings, so a file padded past the limit stays usable.

Right now `MFMData::ReadFile` allocates a `kFileReadLimit` buffer and calls `ReadWholeFile` with it. For a file larger than that buffer, this probably reports failure, so `ReadFile` returns nullptr. I plan to clamp the byte count to the smaller of `GetFileLength` and `kFileReadLimit`, then read exactly that many bytes. Growing the buffer to the whole file would gain nothing, because the model only keeps `kMusicDataCapacity` anyway. An empty or missing file should still give nullptr. `ReadMa1File` shares the same pattern and needs the same clamp.

The existing test in this file already checks the normal load and the missing path. I'll extend it by padding the same image with zeros to 0xF0008 bytes and rewriting it. The test should check that `ReadFile` is non-null, still finds 4 tracks, and leaves the test sink's texts empty, which shows the cut is silent.